The unplayed-block tape stop is reported in two places, the window and the headless runner. Each one pairs a shared title constant with a text function itself. The rule that a file problem is shown when present is also copied in every file command. I want the tape message built once, as a complete problem, so both reports stay identical and the command code gets simpler.

Today the tape header exports kTapeStopTitle and UnplayedBlockText, which returns only the formatted string. MainWindow::ReportTapeStop passes the two to host_.ShowMessage. RunHeadless wraps them in a FileProblem for Describe. Each caller joins title and text on its own. Separately, OpenPath, LoadFileDispatcher, LoadBlockCommand and SaveSnaCommand each repeat "if there is a problem, show its title and text."

I'll make the tape function return a FileProblem, UnplayedBlockProblem. The title becomes a private constant beside the format string, and the header no longer exports it. Both callers then take one value. I'll add ShowProblem next to FileProblem. It returns whether a problem was shown, so SaveSnaCommand can still show its completed message only on success. The header also sheds cstddef and vector, which it likely no longer needs, though that should be checked.

While here, ReadTapImage stops building a reason string, since InsertTape only shows kNotTap. TZX keeps its reason. InsertTape uses its chosen title for both formats.

Tests should pin the tape message: title "Tape", and the block id as two hex digits in the text. They should also check that ShowProblem shows nothing for an empty optional and returns false.